The win32 icon module carries a generic top-level window helper that duplicates the webview window's class setup and its icon loading. The module should be narrowed to the application icon alone, so that loading the app icon for a window class lives in one place and both places share it.

Today the header describes "top-level windows and the application icon". The source file has its own "TrellisWindow" class, a trivial window_proc, and create_top_level_window. That function registers the class with icons loaded through load_icon, adjusts the frame for the client size, and creates the window. Separately, the webview window file has a private app_icon(width, height) that repeats the same LoadImageW call on kAppIconResource. So there are two window classes and two copies of icon loading. I think the generic window helper is probably not needed now that the webview window owns its own class. Before removing it, I still need to confirm that no other code calls it.

I will drop create_top_level_window, its class name and its window_proc. In their place I will expose a small load_app_icon(IconSize) that returns null when the resource is missing, and have register_class use it for both the large and the small icon. The test that covers the top-level window goes away with the function. The RunLoop test in that file goes too, along with its run_loop.h include. I should check whether that loop is covered elsewhere. The existing load_icon_image tests still cover icon loading.